Windows can draw pictures from the shared image list only. The new icon picker needs to show the icons found in a chosen file, on its own 32 x 32 strip. Right now the strip has no path from the application's icons to the windows' canvases, so the picker cannot draw them.

The factory takes Dialogs and a single HIMAGELIST. It keeps that handle in m_images and gives it to every Win32Window it creates, and each window passes it to its GdiCanvas. The picker's strip is a separate image list, held next to the main list in the icons object, and nothing reaches the canvas except the main list. I could add the picker images to the shared list. But the strip is reloaded for each file, and that would change the indices other windows depend on. So I'm keeping it as a second handle and threading it from factory to window to canvas.

The new constructor parameter defaults to nullptr, so callers that don't know about the picker, probably tests, still compile. A null strip draws nothing. The factory doesn't own the handle, and the icons object has to outlive the factory, as it already does for the main list. Tests should check that a picker cell is drawn from the strip and not from the main list, and that a null handle or a cell outside the strip's range draws nothing.